When a highlighted map text matches several places, for example a city name that exists in more than one region, the map panel gives the user no way to pick between them. The user should see a list of the matching places, with city and region for each. Choosing one should centre the map on that place at zoom 8. Choosing to view them all should make the map draw only its top layers until one is clicked, with the Europe map handling this a little differently. A single match, or no match at all, should not bring up any dialog.

Right now the panel's dialog holder creates and owns the destination search, navigation, push-pin and category forms, and it deletes them before the host they call into. There is no dialog for the several places a map text can resolve to, so the holder needs a search-text form, made in the constructor from the same owner widget. It also needs to be deleted in the destructor together with the other forms, after the navigation form, which stops its worker first. I put this in the holder and not in the panel because the holder already owns the modal forms and the manager pointer, and SearchDestination follows the same pattern: run it modal, then act on the choice.

The new entry point takes the MapList of Place values and the MapText. It returns at once when there are one or fewer places, since there is nothing to choose. For the others it builds FindPointDesc entries from each city, region and point, converting through PushpinText as the rest of the file does, and then runs the form. On ChoiceChoose I read ChosenEntry. A negative row or a missing map interface means I stop. Otherwise I mark the GPS point converted with GpsToMap and call SetScale(8, true). Indexing the local entries vector instead of the MapList keeps the row tied to exactly what was listed. On ChoiceView I compare the map name case-insensitively with "Europa" and pass SetDrawLayerLimit 1 or 0. Any other choice does nothing.

The header needs MapInterface.h for Place, a forward declaration, a member and an accessor. Tests should check that a single place opens no dialog, that choosing a row marks that row's point and sets scale 8, that a negative choice is ignored, and that the layer limit is 1 only for a map named Europa in any letter case.